The reader's frame API is awkward for batch decoding. The decoder wants frames a batch at a time, but today it has to loop frame by frame through a three-way result. It then has to remember to call a separate fatal routine once it has written out the frames that came before a bad one, and the reader stores the bad tag as state in between. I want a single call that fills a batch of frames. It must keep the guarantee that every frame before a frame missing its header tag is handed out and decoded before the process ends with the same message as now. Single-frame callers in tests, benchmarks and tools should keep working with a batch of one.

Right now `readFrame` wraps `next`, which returns `Next::frame`, `end` or `badTag`. On a missing tag, `next` stores the tag in `badTag_` and leaves it to the caller to invoke `failBadTag()` later. The batch loop in the decoder fills up to `kBatch` frames with `next`, decodes and writes them, and only then checks for `badTag` and calls `failBadTag()`. That ordering is what keeps the output equal to frame-by-frame decoding. But the contract is spread across two classes and one mutable member, and a caller that forgets the last step silently loses the error.

I'm replacing this with `readFrames(frames, capacity)`, which returns a count. Each loop pass does what `next` did: it stops when fewer than `kFrameHeaderBits` remain, fills up to `kMaxFrameBytes`, unpacks, and breaks on `cutShort`. A bad tag is fatal only when `count == 0`. Otherwise it breaks and returns the frames already read, and the caller's next call hits the bad frame first and dies. So the "finish what came before" guarantee moves inside the reader. `failBadTag` takes the tag as a parameter, becomes a private static `[[noreturn]]` function, and `badTag_` goes away. I prefer this to keeping the enum and adding a batch helper beside it, because one entry point leaves no way to skip the failure. The cost is that the unpack runs again on the bad frame during the second call, which is cheap.

The decoder loop becomes `while (count = readFrames(...))`. Every `readFrame` caller switches to `readFrames(&frame, 1)`, which treats the count as a bool. A test should pin down batches that stop short at the end and before a bad frame: three good frames followed by 27 bytes of 0xAB give 3 from the first call, and the second call exits with "fejl: aba".